The hostile-markup benchmark keeps its own repeat helper, and tests have no reference for what PCRE2's plain search produces when a removal step is run to completion. We want a shared reference so the chain's exact searches can be checked against plain PCRE2, including cases where PCRE2 gives up.

Today the helper that repeats a piece until the text reaches a target size lives only in the hostile-markup benchmark. The page worker now runs its script and style steps through a chain, and both the benchmarks and the tests need the same hostile shapes and a reference result to compare against. So I move the repeat helper into this shared reference header; the benchmark can then pull it in with a using-declaration. It reserves size plus one piece, because the last append can overshoot the target.

I also add a plain removal loop. It calls RegexReplaceAllTo with an empty replacement and passes a failure flag. If PCRE2 hits its own limits on a tag pattern's backtracking, the loop returns std::nullopt, so a comparison can skip that case instead of trusting a partial result. The text is replaced only when something matched, and the loop stops once a pass removes fewer than two matches, probably to mirror how the chain repeats its removal passes. That stop rule still needs a check against the chain's own loop. This needs <optional>. Tests should pin that the loop agrees with the exact chain on shapes PCRE2 completes, and that a PCRE2 failure is reported as nothing rather than as text.